The converter must not let a message file that the open did not look at wait in the pending batch, because later files cannot be told apart from it. Its conversion should be stored at once. Progress-line numbers must keep their exact zero-filled form without printf-style formatting.

Today walk_chain stores the pending conversions only when state.pending.files reaches records_per_write. A file whose seen.known is false was not looked at by the open. So apart_from_pending cannot tell it from files met later, and it probably risks a clash while its record and rename still wait. I store pending at once when !seen.known, and keep the batch rule for known files rather than dropping batching. That way the fallback costs only one write per unknown file. records_per_write also drops to 16 elsewhere, so that constant needs no work here.

numbered() drops snprintf with "%5.5u" for std::to_string with zeros inserted up to five digits. Longer numbers stay unpadded and uncut. A test should pin 0, 7, 12345 and 123456. It should also check that a chain holding an unknown file stores that file before the next entry is met.